Today, a node's modifier stack is handed out as a plain ModifierStack. Callers can run evaluate() on it directly, and that skips Scene::update. As a result the node is not stamped and the renderer is never told when the instance count changes. Only Scene::update should be able to evaluate a node's stack. Callers should still be able to push to it, reach into it, enable modifiers and clear it.

Right now Node::modifiers() and NodeMut::modifiers() both return a mutable ModifierStack&. The comment on evaluate() only asks that Scene::update alone call it for a spawned node, and nothing enforces that. Anything holding that reference, such as the timeline code in run_beat and spawn_rings, could evaluate it and leave the node unstamped. Those call sites only push Offset and Array, so they should work against a narrower handle that exposes push, reach, enable and clear but not evaluate. It must not convert to ModifierStack&. I'd rather use a wrapper type than a private friend hack on ModifierStack, because a stack a caller owns should keep evaluating normally.

The const overload can still return the underlying stack through stack(). The benchmark that evaluated a ring's own stack then needs a copy rebuilt from its slots. The timeline's local variables change type to the new handle. Tests should static_assert three things: a plain ModifierStack& evaluates, neither accessor's result does, and the Node accessor's result is not convertible to ModifierStack&.